When a PNG in a document states a raster past the picture budget, the outcome depends on whether its header also breaks the decoder's own limits. An 8000 x 8000 header is left out like any picture refused for its size. A 2^31 - 1 x 1000 header over a flood of image data instead fails the decoder's header check first and is shown as a damaged picture, at the header's size clamped to the largest side. Any PNG whose header alone puts it past the budget should be left out the same way, on every load path, still before anything is inflated or prepared.

Today LoadPng calls AdmitPngFile. It finds the IHDR the decoder (or the mend) will take and runs it through AdmitPngHeader with the decoder's limits. Only the TPngAdmission that comes back reaches AdmitPngRaster, which charges the budget. So a header the decoder refuses throws its error before the budget is consulted. That is why the test case "2^31 - 1 x 1000 over 1 MiB of image data" shows "pict RPRTFMaxPixels x1000 p=0 N" rather than the left-out picture. The budget never sees that header, and the decoder's error wins.

The fix is to charge the raw header to the budget first and apply the decoder's limits second. I split header location out of AdmitPngFile into a function that returns the IHDR chunk data, with the same signature check and the same errors (EPNGInvalidFileHeader, EPngUnexpectedEnd, EPNGIHDRNotFirst, EPNGOutMemory). AdmitPngFile becomes that function followed by AdmitPngHeader, so its other callers are unaffected. LoadPng then calls AdmitPngRaster on the header data and AdmitPngHeader after it. I prefer this to catching the decoder's error and re-charging the budget afterwards. The budget is meant to refuse a raster as too big, and it can only do that if it runs before anything else throws.

Because AdmitPngRaster no longer receives an admitted header, it has to read the fields itself and cope with values the decoder would reject. Width and height are loaded as big-endian 32-bit values into int64. Their product can exceed INT64_MAX near 2^32 on each side, so the multiplication is checked and saturates to INT64_MAX. The image-data byte count comes from PngImageDataBytes, which yields nothing when the rows pass 64 bits. In that case I set the fillable pixels to 0 and keep the declared pixels, so the declared raster is what counts against the budget. Otherwise the existing rule stands: every declared pixel counts as fillable if the row bytes fit within fileBytes times kDeflateMaxRatio, and a proportional share counts if they don't. If the IHDR data is shorter than IhdrBytes, nothing is charged and AdmitPngHeader refuses it right after, as it does today.

The comments need updating too. The header comment should describe the new data-returning function, and the LoadPng comment should say the header is charged through admit, which refuses an over-budget raster as refused for its size, before the decoder's limits apply. A header that passes the budget but fails the decoder's limits still raises the decoder's error from AdmitPngHeader, as before.

In the test PngsAreAdmittedByTheHeaderTheDecoderReadsOnEveryPath, every case should now show the left-out picture, so the per-case expected dump goes away. The checks on the INCLUDEPICTURE path and the other paths stay as they are: nothing prepared (PreparedBytes unchanged) and peak live bytes under 50 MiB. The overflowing 2^31 - 1 square headers, interlaced and not, exercise the missing row-byte count; their pixel count, about 2^62, stays below INT64_MAX and does not saturate. The 2^31 - 1 x 1000 case pins the new ordering.